Writing a bank file together with the database records it reports is not crash-proof. If the program dies after the new file is already at its path but before the transaction commits, the operator is left with a file whose records were never marked as sent, plus stray hidden files beside it. A commit whose answer is lost can also end with the file rolled back even though the records were committed. Whatever instant the process dies, the file and its records must end up either both done or both as before. Leftovers must be settled safely the next time the program runs.

Today `writeInTransaction` drives a `StagedFile`. It writes a temporary file made by `mkstemp` beside the target. It hard-links any previous file to a ".anterior" name, renames the temporary file over the target, and only then commits. A refused commit calls `restore()`, which renames the previous file back or unlinks the new one. Success calls `keep()`, which drops the saved copy. That undoes a failure the process survives. If the process dies between the rename and the commit, though, nothing runs `restore()`: the target holds new content and the database has rolled back. Any ".anterior" link stays behind. There is also a commit that happens on the server but whose reply is lost. `restore()` then removes a file whose records really were committed.

Renaming after the commit is the obvious alternative, and the old comment already rejects it: a failed rename would leave committed records without their file and no way to undo them. So I need a durable record of intent that survives a crash. That record is a row in a new `arquivo_pendente` table. It holds the target path, a temporary path, the machine, the pid and the process start time, and it is committed on its own before anything is written. The main transaction then runs the database work and the content check, writes and fsyncs the temporary file, and marks the row confirmed with a SHA-256 of the content. Because that mark is part of the same commit as the records, the row's confirmed flag tells whether the records were committed. After the commit, a rename puts the file in place, the folder is synced and the row is deleted. Since the row must name the temporary path before the file exists, I drop `mkstemp`. Instead I build a random name and create the file with `O_EXCL`.

To keep the rename after the commit from failing for predictable reasons, I check before committing that the target is not a folder. I also check for a sticky-bit folder where, unless I am root, I own neither the file nor the folder. On any failure before the commit, I roll back and settle the row. If the row shows confirmed, the lost-answer commit did happen, so I put the file in place and return normally. Otherwise I remove the temporary file and the row. If the row cannot be read, both stay for later.

A new `recover()` settles rows left by copies on this machine that are no longer running. A copy counts as still running when the pid's start time in /proc matches the recorded one; zombies count as gone, and pid reuse is caught by the start time. Rows from other machines are left alone, since their temporary paths are local to them. Settling a confirmed row re-hashes the temporary file and refuses a mismatch. A temporary file that is already gone while the target exists means the rename already happened, for instance when only the final delete of the row was lost. An unlink that finds nothing is fine too.

Other pieces move with this. The header loses `StagedFile` and gains `recover()` and a stop hook. The schema gets the table and a version-5 migration step. Startup and the generation screens must call `recover()`. The failure message after the commit tells the operator the file will be placed when the screen reopens. The old header said `StagedFile` was also used on its own for files without database work, so those callers still need a look.

Tests should use the stop hook at "pendente", "temporario", "gravado", "confirmado" and "colocado", ideally killing a child process at each point. Then run `recover()` and assert that the target and the records are either both new or both old, with no stray files or rows left. A separate test should corrupt a confirmed temporary file and check that recovery refuses it.